The helper that turns an argument-parsing error into a command rejection is copied verbatim into both the platform and updater command files. The two copies can drift apart. Keep one shared definition so every command group rejects bad arguments the same way.

Right now the platform commands file carries its own `rejected` template, and so does the updater commands file. It checks whether an `ArgumentResult<T>` holds an `ArgumentError`. If so, it calls `reply(Rejection { error->text })` and returns true, and otherwise it returns false. The bodies are identical, and a fix to one copy would silently miss the other. I'll move the template into a shared bridge header and include it from both files. Because it is a template, a header is the natural home, and an out-of-line source file would buy nothing. The obvious alternative is to leave it in an anonymous namespace and keep duplicating it, and that is exactly the problem.

In this file the call sites keep the name `rejected` and the same signature, so they should compile unchanged. I still need to check that the new header brings in `<variant>` and the declarations of `Reply`, `Rejection` and `ArgumentResult`, since each file used to get them from its own includes. The header also has to be self-contained. One trap: the template must not land in an anonymous namespace in a way that clashes with the local declarations. The behaviour under test stays the same. A command given a malformed argument should reply with a `Rejection` carrying the error text and skip the handler, in both command groups.